Every search currently reads both verse files from disk again and drops them at the end of the pass. Repeated searches therefore keep paying the full file-reading cost. The result rows are also copied into decoded text lists up front, even when most of them are never displayed.

I want the verse texts to stay in memory between searches and to be re-read only when one of the files changes on disk. A file that disappears should still be reported at the next search. Results should be able to point into the loaded texts and keep them alive for as long as they are shown.

Today VerseScan owns everything for one pass. Its constructor calls readVerseFile for the search file and then for the vocalised file, each into a FileBytes buffer. next() and nextContaining() then walk the buffers with takeLine: search for LF with memchr and strip a trailing CR. When the scan object goes away, both buffers go with it, so each search re-reads both files. The results table is filled by decoding every matched line into QStringLists right away.

I want the texts to outlive a single pass. I'll add LineText, which holds the file's bytes as a std::string plus an index of line starts and lengths, the lengths without the line end. With that index, line(i) is just an offset and a length, and a scan can jump to a line without re-walking the file. VerseTexts bundles both LineTexts with the VerseFiles that produced them and is handed out as shared_ptr<const VerseTexts>. Sharing makes the lifetime simple: the result table can hold string_views into the bytes and keep the texts alive by holding the pointer, even after the store has swapped in newer texts. That lets ResultTable replace ResultRows and decode only when a row is asked for.

VerseStore decides when to read again. It remembers a stamp of size plus last_write_time for each file and re-reads when either stamp differs. I considered hashing the content, but that would mean reading the files on every pass, which is exactly the cost I'm removing. Size and mtime are the usual cheap check. A file that has gone must fail at the next pass rather than be silently served from cache, so stampOf has to throw VerseFileError (Unreadable) when the file can't be stat'ed.

For nextContaining I can now search the whole remaining search text in one pass instead of line by line. Once I find the needle, lineAt(offset) uses upper_bound over starts_ to map the hit back to a line. moveTo then sets the line count past the skipped lines. The TooShort check still has to happen: a search line with no vocalised partner throws naming the vocalised file. I should also make sure the byte search stops at indexedEnd() so it never reports a hit past the line limit of 6236. There's a subtle edge here. A hit in the CR just before LF can't happen for a needle of code-page letters, but a match that spans a line end can. So when the hit's line doesn't actually contain the needle within its own length, I have to keep searching from the next line.

On the edges: offsets are uint32, so a file of 4 GiB or more gets indexed only up to the uint32 maximum. A last line with no LF is still a line. An empty file has zero lines, and so does an empty final segment after a trailing LF, because the loop stops at pos < size. LineText takes the limit when it is built, so the vocalised file should be indexed with the same limit. A vocalised file shorter than the search file is then detected by comparing line counts.

Tests should cover CRLF and LF files and a missing final newline. They should check needles in the first and last line and a needle that crosses a line end, which must not match. They should check the 6236-line cap, the vocalised-too-short error, a store re-read after a file is modified, and an error after a file is deleted. Finally, rows appended from older texts must stay readable after the store reloads. VerseTexts::fromBytes lets the tests and the fuzzer do all of this without touching disk.